Printing cannot use fontconfig today. Only CUPS and cairo are loaded at run time. Printing needs to find fonts, for example to pick one that covers the output character set. Fontconfig should be available the same way: loaded only when first needed, with a clear error when it is missing, so that it never becomes a hard link dependency.

This file lazily opens shared libraries. `Load` takes a soname, a per-library state int (0 not tried, 1 loaded, -1 failed) and a span of `Slot` entries. The span comes from an X-macro list such as `TW_CUPS_FUNCS` or `TW_CAIRO_FUNCS`, and it fills function pointers in `gLibs`. `CupsReady` and `CairoReady` wrap it. Adding fontconfig fits this pattern exactly: a third state `gFc`, a `kFc` slot table from a `TW_FC_FUNCS` macro, and a ready function loading "libfontconfig.so.1". I prefer this to linking fontconfig directly, so that a missing library degrades the same way cairo does and stays one code path.

Elsewhere, the header probably needs `TW_FC_FUNCS` and the matching pointer members in `PrintLibs`, plus a declaration of `FontconfigReady`. Callers must check it before calling any fc pointer. I assume `gMutex` guards `Load` for the new state as it does for the others, but I should confirm that. A test should pin down two things. First, a failed load leaves `gFc` at -1 and is not retried. Second, `PrintLibsError` reports the missing soname.